A running NTFS deleted-file scan cannot be stopped: the MFT bitmap pass keeps reading until the whole bitmap is done or the device vanishes. Users on large or slow volumes need to end a search early and still keep the records it has already found.

In CNtfsUndeleteWrapper::ScanMftBitmap the loop walks the MFT bitmap in buffer-sized chunks. Before each ntfs_attr_pread it checks only m_pDevice->Vanished() and breaks if the device has gone. Nothing else ends it early, so a caller that wants the scan to end has to wait for the whole bitmap. The base class is gaining RequestStop, which can be called from any thread, plus an atomic m_StopRequested read through StopRequested(). So the cheapest place to honour it here is that same per-chunk check. A break there leaves the vector of records gathered so far intact, the same way the vanished-device path already does. A stop therefore keeps partial results instead of discarding them.

I am not adding my own flag or throwing out of the loop. The atomic flag is shared with the other engines. The check costs one load per chunk, so it responds about as quickly as the chunk reads allow. Setting m_Stopped, so that WasStopped() reports the stop, probably happens in FindDeleted and still needs a look there. The same goes for any later record-parsing loop in this wrapper, which may also need to check StopRequested(). A test should request a stop partway through a scan and check that the scan returns early, that WasStopped() is true, and that the records read before the stop are kept.